The leak census that records how many GL textures and display lists are alive scans the name space twice, once per kind, through a small helper that takes a function pointer. It should take one pass over a single name range that covers both kinds, with the same counts. Tests elsewhere can then rely on this census alone to catch a released list.

Today `Take` creates and deletes one texture and one list to learn a fresh name of each kind. It then calls `LiveNames` twice, once with `glIsTexture` and once with `glIsList`. Each call walks from 1 to its own fresh name plus 1024. The helper exists only for those two calls, and the pointer indirection adds nothing. I want one loop from 1 to `std::max(texture, list) + 1024` that asks both questions of each name and adds the GLboolean results straight into `census.textures` and `census.lists`. That needs `<algorithm>`. The range is never narrower than before for either kind, so the counts stay correct. The kind with the lower fresh name just gets a few more names checked, which can only find more live objects, not fewer.

I move the `Census` declaration below the probes, next to the reasoning comment, and drop `LiveNames`. The fields probably start at zero like `residentBytes`; I should confirm that before I accumulate into them. The SaverView test no longer checks `glIsList` on the engine's list or the viewport. It leans on the life-cycle test's census counting, so a test should pin that stopping the animation returns the list count to its baseline.